Every wo^%srv call currently becomes its own socket write, so a request that writes a million small rows makes a million writes. Output should be gathered into larger batches to cut that cost, but output must still reach the client promptly when a request pauses, so progress stays live.

Today the session's invariant is that each wo^%srv call is one chunk, sent before the M code goes on. Sending each chunk right away keeps delivery immediate, but it costs one write per call. If I only buffer until a size threshold or until the reply's end, a request that prints a little and then hangs holds that output back until it finishes, and live progress is lost. So I gather chunks up to a byte limit. I also flush when the oldest chunk has waited a short delay, and the server's flusher does that from another thread. Because that thread now writes too, sends need a mutex. The flusher uses try_lock and a non-blocking send so it never blocks behind a slow reader, and any pending data must go out before <OK>, an error, or any other send from this session.

The test I want pins the delay path. It writes two chunks, hangs for 2 seconds, then writes a third. The first two must arrive within 1500 ms of the request start, well before the hang ends. Then come the third chunk and <OK>, in order.